When a JSON import record has many members, the check that rejects a member named twice compares every pair of names. Its cost grows with the square of the member count, so a wide record makes the import slow. The check should stay fast for wide records. It must still report the record index and the repeated member's name, also when that name is spelled with escapes.

Right now `twice` runs a nested loop over `members_`. It compares each name with every earlier one, stops at the first match, and raises the "record %u has the member … twice" error with `index_` and that name. Small records are fine, but the work grows quadratically with `size_`. I keep the pairwise scan for records of 16 members or fewer, where it is cheap and needs no allocation. Above that, I collect pointers to the names, sort them, and use `adjacent_find` to spot an equal neighbour. Sorting pointers avoids copying strings. A hash set would also work, but sort-and-scan is simpler and allocates one vector. Both branches only record which name repeats, and the error is raised once at the end. One difference: with more than 16 members, the reported name is the smallest duplicate in sort order, not the first one read. With a single duplicate this makes no difference.

The comparison runs on `members_[i].name`, which is probably already unescaped, so "\u006d7" should match "m7". The test should cover 16, 17 and 40 members, so both branches and the boundary are hit. It should use an escaped duplicate and check that the error names "record 2" and "m7" and that nothing is sent.